A board in a system description has no way to script what its analogue inputs read. Every input shows the sensor model or the middle of its range. Users want to describe per-board signals and timed events, such as open, short or over-range faults and entry-point failures, in the description. They also want replay files that resolve relative to the description's own folder rather than the working directory, so that test setups are reproducible.

Today SystemDescription::parse builds the object from the parsed document alone. buildBoard copies modes to channels and pushes the BoardDescription into boards_. Nothing reads any scenario content, and the object never remembers where the description came from. The scan generator and the simulator are getting signal specs, full-scale spans and per-entry-point timed failures, so each board needs to carry its parsed scenario. A replay file named in it has to be found relative to the description file, not the process's current directory.

I'm working out the base directory in parse from sName, which may be null, and storing it in the object. The rule is everything before the last slash. If the name has no slash, the base is empty. If the only slash is the leading one, the base is "/" and not an empty string. After the channels are handled, buildBoard calls readScenario with the board's AI count, since signals are indexed by AI channel and must be checked against it. It also passes the base directory and writes into board.scenario. A parse failure returns false with pError set. Tests should cover a description with no scenario (an empty Scenario), a signal on an AI index beyond the count being rejected, and a replay path resolved against a description in a subfolder and at root.